The machine formulas (friction torque, electromagnetic torque, damper resistance, firing angles from the guard angle or from the advance, and the overlap centre angle) each take the whole mutable machine record. Because of that, no one can tell what a formula reads, and the firing angle helper writes straight into the record. The record is being split into device parameters and drive state. Each formula should now take only the values it uses and return its result, so the callers decide where the results are stored.

Today every function in this file takes a MachineData. frictionTorque multiplies omegam by romegam. electromagneticTorque combines y, psidc, psiqc, x, p and Idc. damperResistance uses M, rA, Lr and coeffradd. firingAnglesFromGuard assigns alpha1 and alpha in place from mu2, mu and xhi. firingAngleFromAdvance uses beta and delta, and overlapCentreAngle uses xhi and mu2. The record mixes constant device data with evolving state, so each signature hides its real inputs. The callers, such as the angle resolution and the step loop, are already moving to DeviceParameters, CommutationCoefficients, CommutationFlux, ConverterAngles and DriveState.

I give each formula exactly what it reads. Device constants come as a const DeviceParameters&, grouped data comes through its own struct, and loose values like omegam, Idc, beta, delta, xhi and mu2 come as plain floats. I don't pass DriveState everywhere. That would bring the hidden-input problem back, and angle resolution only has pieces of the state at hand. firingAnglesFromGuard stops mutating and returns a FiringAngles pair, alpha1 from mu2 + xhi and alpha from mu + xhi, which the caller assigns. pi now needs data/constants.hpp included here directly.

The arithmetic has to stay bit-identical: the same Extended promotions, the same operand order, and the same final float narrowing. The header declarations and every call site change to match, including the betaFixed path and the torque computations in the step code. A test should pin each formula's result for fixed inputs against the old values. It should also check that firingAnglesFromGuard returns alpha1 first and alpha second, since swapping the order would silently swap them.